When the monitor command's standard output goes to a reader that takes nothing, such as a stalled pipe or a paused pager, the monitor stays blocked writing the target's bytes. It then outlives its --seconds limit and ignores Ctrl-C or other stop signals. The monitor should always leave on time, or at a stop signal, even if its output is not being drained. The bytes it could not deliver are dropped. Without this, a scripted monitor run can hang indefinitely.

Today AppendMonitorLine in the console form ends the status line, flushes, and hands the bytes to WriteAll on the monitor descriptor. A write to a full pipe blocks, so a reader that takes nothing holds the whole monitor inside that call. While it is there, the monitor loop in RunMonitor never gets back to checking its time or PendingStopSignal. The problem is that the blocking write waits without any bound.

My plan is to give the form a deadline, SetMonitorEnd, defaulting to time_point::max so that a write waits until a stop signal. WriteMonitor will poll for POLLOUT in slices of at most about 100 ms, checking the signal and the deadline between slices. It writes no more than PIPE_BUF at a time, because writability guarantees at least that much room. I'd rather not make the descriptor non-blocking, since it is the user's stdout and the change would leak to others sharing it. Once a write gives up, monitorCut_ is set and all later bytes are dropped. MonitorOutputCut reports that state, so RunMonitor can skip the final newline it adds on a terminal. It makes no sense to add one after dropped output, and that write could block too.

RunMonitor needs two deadlines. During the reset, before counting starts, the end is now plus --seconds plus 300 ms for the two ticks. After start, it is start plus --seconds. Seconds are capped at 1e9 so the duration fits the clock's type. A negative --seconds leaves the deadline unset. The header comment has to explain that the monitor's bytes are dropped from then on. A test should hold a pipe unread and check that the monitor returns near its deadline and on a signal, with MonitorOutputCut true.